Two test files each carry their own copy of the same helper for editing one field of one row in a design's JSON. The copies already differ slightly in name and string handling. I want a single shared version that both tests use, so a fix to row editing only has to happen once.

The DesignJson unit test has SetRowField and the window test has SetRow. Both take rows from the object, pick row r−1 (rows are counted from 1), remove the key when the value is Undefined and insert it otherwise, then write rows back. They are identical except for the name and the use of QStringLiteral. I'll move the helper into a small shared test header, DesignJsonEdit.h, and keep the name SetRowField because it says what it does. Both tests then include that header. The window test's cases for missing-field, wrong-type, slider, range, fine and length switch their calls to SetRowField, and the expected Russian messages stay as they are.

The helper's behaviour must not change. That means the 1-based row index and Undefined meaning "remove the key". I still need to check that the header is inline or in a unit that both test targets link, so the build doesn't hit duplicate definitions. The existing cases for missing fields and out-of-range values already pin this behaviour down.